The directory walker handles folders reached more than once, and very deep trees, badly. A folder that was already met through a symlink is dropped from the reports entirely, even though it is a directory entry. If the handler keeps the walk out of the first path to a folder, the folder is never entered through any other link, so its contents are lost. Trees whose full paths exceed the system path limit are not walked completely, including when the walk starts from ".". What is wanted:

- Every directory entry is reported.
- Each folder is entered once, through the first path the handler does not exclude.
- Deep trees are walked whole.

Today the walker reports a folder only the first time it sees it. In the cycle test, "alias" sorts before "real", so the folder is reported as "alias" and its inner folder as "alias/inner". After that, "real" and the link "up" back to the top are left out of the reports altogether. That conflates two separate things: reporting an entry, and descending into it. The user's callback never learns that "real" exists, although it is an ordinary directory in the listing. I want every directory entry reported and the cycle guard applied only when deciding whether to enter. Under that rule the expected list becomes b, ".hidden", "alias", "real", "alias/inner", "alias/inner/up". The broken link stays out because it is not a directory.

The second problem follows from where the visited mark is probably set. If a folder is marked as seen when it is met, rather than when it is actually entered, the outcome depends on the handler. When the handler sets ignore for "l1", the shared folder is already marked, and "l2" cannot bring it back. The fix I intend is to record a folder as visited only once the walk really descends into it. With that rule the test cases come out as follows:

- Ignoring "l1" yields "l2/sub".
- Ignoring "real" changes nothing, since "l1" already entered the folder, so we still get "l1/sub".
- With no ignore, the walk enters through "l1".

In every case all three names are reported. A simpler alternative would be to keep a set of excluded paths and check each link against it. I am not taking that route, because it fails as soon as two paths name the same folder, and identity by device and inode already handles that.

Depth needs a different approach. Building a full path string for each level and handing it to the kernel fails once the string passes the path limit. I would rather descend through open directory descriptors relative to the parent. Reported names would still be built as full strings, since they are only given to the callback. Changing the process working directory per level would also avoid the limit. I reject that because it changes global state under the caller.

Starting from "." needs care. When the current directory is itself deeper than the limit, the walker has to work out the real full path without relying on a call that fails there. The first report has to be that full path, and the first record's FileName has to be the folder's own name, not ".".

The tests need to pin down several things:

- The full report order: each directory's entries are listed before its subfolders are entered.
- The three handler cases for two links to the same folder.
- A chain of 24 long-named levels whose deepest path exceeds 4096 bytes, walked completely from the top, with the last record's name and IsDirectory flag checked.
- The same chain walked from inside level 22 via "." after setting the working directory from a descriptor.

The file-search tests and the tool tests rely on the same rules, so they should agree with these.